Generating a message's headers changes the message. When header generation runs on a MIME message, it recounts the parts and has the attachment encoder entry write a multipart Content-Type back into the message. The charset parameter gets folded in the same way. So a message cannot be built or sent through a const reference, and a caller who reads ContentType afterwards sees a value it never set. Header generation should only read the message. It should return the Content-Type that the parts call for, and leave the message's own settings as they were.

Today AttachmentEncoderInfo::PrepareHeaders takes a Message& and, for MimeEncoderInfo, calls SetContentType based on counts that Message::Parts() has already stored. The base class and the UUE/XXE entries do nothing. BuildHeaders is non-const for exactly this reason, and the writer side carries that mutability outward into WriteMessage, WriteHeaderBlock and WriteContent. I want PrepareHeaders to be a pure query instead. It will take the part totals it decides from and return the Content-Type string, with an empty string meaning "keep the message's own". That works for the base class and for UUE/XXE. An empty return is simpler than an optional here, and tests can compare directly against "".

The totals need a home that does not pull in Message. I'll add a small PartCounts struct to this header, holding attachments, related (attachments with a non-blank Content-ID) and textParts. I'll drop the forward declaration of Message, and add <cstddef> for std::size_t. CountParts then returns PartCounts rather than caching counts on the parts object. BuildHeaders becomes const and uses the returned type, or the message's own when the return is empty. It also adds the CharSet parameter into the header it produces, not into the stored field. That means a repeated run no longer needs the "only once" guard. WriteContent can reuse the same counts to choose its layout. The comments on FindEncoder and SetAttachmentEncoding should name EncoderNotFound as the thrown type for an unknown name.

Every override has to move to the new signature, including test-side ones such as TaggingInfo. Tests should pin down three things. First, the MIME entry's return, or the message's own type when that return is empty, matches the expected type for each mix of parts. Second, UUE and XXE return an empty string. Third, after BuildHeaders the emitted Content-Type header carries the encoder's type while message.ContentType() stays empty, which proves generation only reads the message.